The installation history window only lists what was installed into a game folder. Install records keep the copies of replaced files forever, so they only grow, and the player cannot see how much space they take or get any of it back. The history should also say how much compaction would give back. It should let the player prune old records, keeping the latest applied installation undoable, but only after a warning they accept. It should also let them compact the archive with visible progress and a way to stop. Failures should be reported clearly once the work has ended.

Today `HistoryBtnClick` checks that a game folder is set and hands `historyLines` to `view_.ShowHistory`, and that is all. The services the form calls are a `TFormServices` struct of `std::function` members. The form takes that struct by value and moves it in. The test builds one in `Services()`, mostly with lambdas that capture `this`. Per-test variations, such as using the real settings path, copy the struct and overwrite one member. `checkMod` is special: leaving it unset means the check is skipped.

For pruning and compaction I need three more capabilities: pruning the records with a confirmation callback, asking for reclaimable space, and compacting with a progress callback that can stop the work. Adding more function members would work, but the struct is already long, every member needs a default, and "unset means off" is an implicit rule. I'd rather make `TFormServices` an abstract interface with virtual methods in its own header, next to `TModArchive`. `CheckMod` then returns false when it does not run, with findings as an out-parameter. The form holds a reference, and the caller owns the services and keeps them alive longer than the form. In the test, the services become a nested `Services` class that reads the fixture's state and records into `calls_`. A `realSettingsPath` flag replaces the copy-and-override. The `services_` member must be declared before `form_`, so it is constructed first. The second form in the close test shares the same `services_`.

In the form, the history lines get one more line, `ReclaimableText(ReclaimableSpace(gameDir))`. `ShowHistory` now returns an action: prune, compact, or close. Pruning keeps one applied installation, since the undo button undoes the latest. The service asks for confirmation only when some applied installations would lose their copies. The question is `PruneWarning(numbers) + ". " + PruneQuestion()`. Declining says nothing. Messages from the recovery that runs first come before the freed-space text, and a recovery failure goes to an error box. Compaction runs between begin-work and end-work with a `kCompactTitle` title and progress reports. Whether the player stops it or it fails, the error box only appears after the work has ended, so the controls are always given back. `UpdateUndoButton` should run after the history too, because pruning can change what is undoable. The install-record side also needs a pruned state that refuses undo and shows in the listing.

The fake view needs some new pieces: queued history replies and confirm replies, recorded work titles and progress pairs, a `stopAt` point, and a log of begin, end, and info calls. The log shows whether the info came while the controls were still locked.

The tests should pin down the following. Two prune clicks each call the service with the folder and keep 1. The declined click asks exactly the warning question and shows no info. The accepted click shows `PruneFreedText(4096)`. With no applied installations reached, the recovery messages come first and the failure becomes an `ErrorBoxText`. For compaction, there are five progress reports ending at 4 of 4, the log order is "work begins", "work ends", "info while locked", and the result text is shown. For both a stop and a failure, `working` ends false, the log is just begin then end, and there is one error box. Closing runs nothing.

The existing undo test's history expectation gains the trailing `ReclaimableText(0)`.